After an Update process has been reaped, its task object can live on for a while as it drains its log. During that time starting a new Update fails with "already in progress", and stopping it does not report that nothing is running. A start should be refused only while an Update process is really alive, and a stop should fail only when none is left.

Today start_update_task and stop_update judge whether Update is running by whether the weak pointer in slots_[ox::APP_UPDATE] still locks. That tells me the cf_task_t object exists, not that its process is alive. Once the process is reaped, the task can stay reachable while it finishes draining its log. Meanwhile a new start throws EC_ALREADY_IN_PROGRESS, and stop_update goes on to terminate something already gone instead of throwing EC_NOT_READY. The operator[] lookup also quietly inserts an empty slot. The fix is to also ask task->has_ended(). I put the check in one private const helper that uses find, so both callers agree and the lookup no longer mutates the map.

Edge cases are a missing slot, an expired pointer, and a live task whose process has ended. All three should count as "not running". The header comments need rewording to say "not reaped". The helper's name probably does not promise more than that. Tests should cover a start while the old task is still draining, which should succeed, a start while the process is live, which should throw, and a stop after reaping, which should throw EC_NOT_READY. Whether terminate_update and launch_new handle a slot that still holds a draining task still needs a look.